When a writer streams to a path, every closed block is compressed and then written to the new file before the next value can be encoded. The caller waits on disk I/O for each block, so encoding and writing never overlap. Writes to a path should run alongside encoding, while keeping the blocks in order and holding about one block of buffered output. A failure during a background write must still be reported and must still remove the new file.

Today `write_closed_blocks` passes the encoder's closed output to `write_bytes` and then clears it. For a path, `write_bytes` releases the GIL and calls `ReplacingFile::write` synchronously. I want a path's block handed to a background writer (`WriteBehind`) that owns the bytes while the encoder refills its storage. `Encoder` gets `take_closed_output`, which swaps buffers so nothing is copied, and the `OutputFile` function `write_block` takes the block. A caller's file object still goes through `write_bytes`, because its `write` is Python code and has to run on the calling thread. I create `behind` lazily and declare it after `replacing` in `OutputFile`, so it is destroyed first and never outlives the file it writes to.

Ordering and errors drive the rest. `write_bytes` on a path, and `commit`, must wait for the block in flight before doing anything else, so the file keeps its order. A failure in that block then surfaces at the next call. `failed_on` and `abandon` reset `behind` first, which waits out at most one block before the temporary file is abandoned. The writer must also abandon itself when encoding succeeded but the block was lost, since the stream is no longer intact, so `abandon_writer` moves up. A thread plus fork means a child could touch the parent's temporary file, so `ReplacingFile` records its owner pid and refuses to write, commit or unlink in another process.

Tests should check that a multi-block path write reads back identical and in order. They should make a write fail (a full device, for example) and confirm the error is raised on the next write or on close, with no file left behind. They should also check that closing in a forked child leaves the parent's file intact.